In the allowlist fault test for a full filesystem, the shell command passed to MountFirst sits on one very long line that is hard to read and runs past the line-length limit. It should be split so the mount step and the copy step are each easy to see, with the command unchanged.

The test FullFileSystemLeavesTheFileAsItWas hands MountFirst one string. That string mounts an 8k tmpfs named kel-full over "$0/gitops" and then, after &&, copies the staged allowlist into it. It is all one line, well past the width the surrounding code keeps to. That makes the two steps hard to tell apart on review. I am splitting it into two adjacent string literals, broken right after the "&& ". The compiler joins the pieces, so MountFirst still gets exactly the same text.

I prefer this to other options. A raw string or a helper would change how the command is written, and two MountFirst calls would change what the call does. Adjacent literals touch only the layout. The one thing to check is the seam. The quoting around $0 has to stay exactly as it is; the space after && is only for looks, since the shell reads && as an operator with or without it. Otherwise the copy fails and the 97 skip path can hide the mistake. The test's expectations do not change, so no new test is needed. The existing run, passing or skipping as before, will confirm it.